The comment on LaunchCleanupCopy points readers to the wrong place. It says pszSelfMovedTo comes from the recovery's OwnImageMovedTo in install/Transaction.h. That value now lives on the recovery's outcome, CUndoOutcome in install/InstallContext.h, and app passes it down. Fix the comment so maintainers can trace where the path comes from.

Today the header comment for LaunchCleanupCopy describes pszSelfMovedTo as the recovery's OwnImageMovedTo in install/Transaction.h. That reference is stale. The value is now a member of the recovery's outcome, CUndoOutcome, declared in install/InstallContext.h, and app hands it down to this call. Someone following the comment would look in the wrong header and would not see how the path reaches the function. Only the comment changes. The signature, the null case and the failedItem/dwError contract stay as they are.

While fixing it I also rewrap the paragraph. The parameter note currently starts on the same line as the sentence that ends "nothing has been removed", so I give pszSelfMovedTo its own line. That keeps the return-value description separate from the parameter description. I still need to check that CUndoOutcome really lives in InstallContext.h and that OwnImageMovedTo is its member. Nothing here needs a test because behaviour is unchanged. A build is enough to confirm nothing else was touched.